The draw store reads two per-game facts from the menu layout. One is the window-position slot, and whether its Top or its Left is used, that records the number of the latest new draw. The other is whether, in correcting mode, entering n equal to the draw count rewrites the latest draw. These facts belong to storing draws, not to how the menu looks or behaves. The menu layout is being reorganised so that it holds only the menu. The store must keep exactly the same per-game behaviour for Mini, LOTO6 and LOTO7 after this.

Right now store_new_draw asks menu_layout(game.game) for stored_beyond, a SlotValue with a slot and a top flag. When the draw counts, it writes n into slot_top or slot_left at that slot. After that it grows the history and sets the game's count. store_draw asks the same layout for corrects_latest. Under kMenuModeCorrecting it then takes the correction path for n <= count when that flag is set, and only for n < count when it is not. That is the only reason this file includes the menu layout header.

The layout header is being reshaped. Its behaviour flags are moving into a MenuQuirks struct, and SlotValue, stored_beyond and corrects_latest no longer belong there. I could move the two store fields into MenuQuirks too, but they are not menu quirks, and the store would still depend on a layout it does not otherwise use. Instead I'll keep a small table of StoreRule values in this file's anonymous namespace, indexed by shell::Game: Mini, LOTO6, LOTO7 in that order. Each entry holds the slot, whether it's the Top or the Left, and whether a correction can reach the latest draw. I'll fill in Mini as slot 18, Top, corrects latest. LOTO6 is slot 19, Left, does not correct latest. LOTO7 is slot 19, Top, corrects latest. These must match what the layouts held before, and I need to check each value against the old layout definitions as I delete them. Indexing by static_cast<int>(game) assumes the enum values are 0, 1, 2 in that order, which also needs a check.

Nothing else in this file changes. The cast of n to std::int16_t, the history growth and the count update stay the same. The correction condition is only rewritten to read the rule in place, and the include of the menu layout header goes. Any other code that read stored_beyond or corrects_latest from the layout will need a look, because those fields stop existing.

The existing store tests should keep passing untouched, which is the main check. The point to pin down is the per-game difference at n equal to the count in correcting mode. LOTO6 should store it as a new draw and update slot 19's Left. Mini and LOTO7 should take the correction path.